When SIGINT or SIGTERM arrives while the main window is still being created, for example while the password prompt or a message box from the creation handler is open, the run does not end cleanly. The dialog should close as its close button would, the main window should never appear, and the program should go through its normal shut-down. Separately, every window the program opens, dialogs included, should carry the executable's icon.

The signal handler closes `RunningMainForm` if it is set, and otherwise calls `Platform::TerminateMessageLoop()`. But `RunningMainForm` is only set after `std::make_unique<Runtime::TMainForm>()` returns, and the constructor is where modal windows such as the password prompt run. A signal during that time reaches the fallback branch. Stopping a message loop probably does not dismiss the modal window that is blocking creation. Even if creation finishes, `main` still calls `Show()` and enters `RunMessageLoop()`, so the signal is effectively lost.

I will handle this in two steps. When there is no main form yet, the handler sets a file-local `TerminationPending` flag and calls `Platform::CloseModalWindows()`. That ends the blocking dialog the same way its close button does, so creation unwinds along a path the code already handles. After construction, if the form is not already `Closed()`, `main` checks the flag and calls `Close()` instead of `Show()`. It still enters the message loop, so shut-down follows the same route as a signal that arrives later. I need to check that closing the password prompt this way leaves the form `Closed()`, or at least leads to a clean close. I also need to check that `Close()` on a window that was never shown works.

The icon has to be set before any window exists, so `Platform::UseMainIconForWindows()` goes right after unit initialization succeeds and before the form is constructed. That way the password prompt gets it too. Tests should send SIGTERM while the password prompt is open and confirm that the main window never maps and the process ends through the normal shut-down. They should also send a signal after the form exists, where the behaviour stays as before, and check that the dialogs show the icon.